Sending waiting runs to the shared result store is all-or-nothing today. A single run that the shared store will not accept because of what it contains makes the whole send fail. Every run stays unsent on this PC and is retried forever. The runs queued behind it never get through, and nobody is told which run is the problem or why.

What is wanted instead: the good runs should get through. The offending run should be kept locally, stop being retried, and carry its reason. Sync should report these runs, and its exit status should show that something was left behind.

Right now `Receive` hands the runs to `InsertNew`, keyed on uuid, inside one transaction and reports only an integer count. Any insert error fails the whole write, so `SendWaitingRuns` marks nothing sent. A run whose content the shared store rejects, perhaps because its sheet key collides or a constraint trips, therefore blocks every later run on every sync. The fix I'm choosing is to keep one outer transaction and wrap each insert in its own savepoint. On failure I roll back to the savepoint and ask the connection to classify the error. A duplicate counts as already present. A content refusal is recorded with the connection's description. Anything else still aborts the whole transaction, so an outage keeps nothing, as it does today.

I'm not using a transaction per run, because that gives up atomicity against connection loss. The out parameter becomes a struct with received, present and refused ids. The counts have to be reset inside the write callback, since a busy-store retry reruns it. On the local side, present runs are marked sent. Refused runs get a new set-aside state with the reason truncated, and an accessor lists them. Sync output and notices must then report them.

Tests should cover three things. A mixed batch keeps the good runs and sets aside the bad one. A duplicate sheet key counts as present. A connection failure keeps nothing.